Every printer in the pretty-printer builds its output in a plain std::string, and the parameter and annotation helpers here are no exception. A print keeps appending to that string, and at each step the string may move its bytes to a new home and keep a terminating zero in place. A whole print passes through these paths many times. The printers should instead write into the shared growable text that the rest of the printing code is moving to. These helpers should take that text as their output, and the functions that return strings should give back exactly the same text as before.

At present the helpers in this file each take a std::string& and append to it: writeDefault, writeAnnotation, writeReturnAnnotation, and both overloads of showParameters that take an output. The string-returning wrappers annotateParameter, addDefualt and showParameters start a local std::string, seed it with the name or parameter (or litEmpty), fill it, and return it. keyTextIs also builds a std::string through showAsName and compares it with the key text. The printing code is switching to one output type, TextBuffer. It appends without a terminating zero and grows by doubling, starting from a first room of 256 bytes. Callers such as showArgItem, showDictItem and showArguments now take a TextBuffer&, and showExpr and showAsName probably do too. This file has to follow, or its calls into them no longer type-check.

The conversion itself is mechanical. Each out-parameter becomes TextBuffer&. TextBuffer deletes its copy constructor and copy assignment and offers no constructor from a string_view, so a wrapper cannot initialise it with the name. It must default-construct the buffer, append the name with +=, and finish with out.str() to hand back a std::string. In the showParameters wrapper, starting from litEmpty just means an empty buffer. In keyTextIs, a TextBuffer cannot be compared with a string_view, so the comparison goes through text.view(). I could instead keep std::string here and convert at the boundaries, but that would add a copy at every call into the shared printers. That would undo the point of the change for the parameter lists, which are printed for every function.

The edge cases are few. operator+= on a TextBuffer accepts a string_view or a char, so out += separator, out += litSpacedEquals, and appending a name all keep working as before. I want to check that every operation the showParameters body uses exists on TextBuffer: size, truncate, insert, max_size, and appends. Any use of std::string-only members such as back(), pop_back() or find would fail to compile and needs rewriting against view(). insert requires that its argument views no part of the buffer, so any insertion of text taken from out itself must be copied first. Defaults still go through addDefualtError when an item is not a plain item; that check does not change.

Beyond this file, the declarations in its header need the new signatures. Any remaining callers that pass a std::string to writeReturnAnnotation or to the output-taking showParameters need to move to TextBuffer as well. Function-definition printing is the likely caller, and I should look for others. zipDefaults and the prefixNames helpers stay string-based because they return vectors of strings. They only interact with the buffer through the wrapper functions.

A test should pin the exact text each wrapper returns, since nothing about the output should move. That means annotateParameter with and without a matching annotation. It also means addDefualt with a plain default, and addDefualt with a non-plain item still reaching the error. It should cover showParameters across positional, keyword-only, star and double-star cases with defaults and annotations, and keyTextIs for both a packed string-literal key and a name key. One parameter list long enough to pass 256 bytes would also exercise the buffer's growth on this path.